DrawTextA misbehaves when the layout rectangle sits at the extremes of the int coordinate range. Arithmetic on such rectangles can overflow. It can also leave stray pixels on the canvas for rectangles that are empty or lie entirely outside the drawable area. A single line centred in a rectangle that spans the whole range must still land near the origin and paint. Callers pass such rectangles, so DrawText needs to cope with them.

The existing BadCallsReturnZero test covers null strings and zero counts but nothing about extreme rectangles. The layout code probably computes widths, centring offsets and clip bounds as plain int sums and differences, such as right − left, (left + right) / 2, or bottom − height. With values near INT_MAX and INT_MIN these overflow. The result can be a garbage origin that wraps into the visible canvas, or a clip rectangle that is no longer empty. The fix is probably to do that arithmetic in a wider type (64-bit) and clamp back to int only when producing device coordinates. Scattering checks around each operation is the alternative, but it is easy to miss one when combining tabs, centring and bottom alignment. I still need to look at every format path, including tab expansion, word break and DT_NOCLIP.

The test should sweep three rectangles against several format sets, including the odd bit patterns 0x555, 0x155 and 0x15B, all with DT_EXPANDTABS. The rectangles are an inverted one spanning the full range, a thin one at INT_MAX, and a tiny one at INT_MIN. Afterwards it should assert that the canvas is untouched. A positive case should then use the full-range rectangle with DT_SINGLELINE | DT_VCENTER | DT_CENTER and transparent background. It should check that a positive height comes back and that pixels are painted, so the fix cannot pass simply by refusing to draw.